The block outline should not flicker. The highlight ray only runs every third frame, and the targeted block must stay as it is on the frames in between, both when the look moves onto a reachable block and when it moves out of reach. The test should pin this down.

The existing check in the edit test moves the camera between an eye height that is in reach (66.7) and one that is out of reach (90.0). It calls game_update_highlight three times and only then compares game.target against the expected block at 8, 64, 8. That check can't tell whether the target is kept on frames where the ray is skipped or wiped and then refilled, and a wipe would make the outline blink. I will assert inside the loop, before each update, that game.target.found still holds the previous result: false while moving into reach and true while moving out. It flips only once the ray runs again.

This relies on the frame counter being lined up so that the ray fires on the third call of each batch, which the earlier part of the test has to leave in that state. I still need to check game_update_highlight to confirm that it leaves game.target untouched on the frames where it skips the ray. If it doesn't, it needs to change too.